The sound thread's module-level state is three loose globals: the request ring pointer, the focus-pause flag and the pending data error. Each has its start value written at its definition, and the engine reset sets each one back by hand. A field added later could be missed by the reset, or get a reset value that drifts from its start value. The start value and the reset value should come from one place, so they cannot disagree. Code that uses the existing global names should keep working unchanged.

Right now g_SoundRequests, g_SoundFocusPaused and the file-local s_dataError are separate variables. ResetSoundThreadState stops the thread, deletes the ring, and then assigns nullptr, 0 and 0 one at a time, repeating the initialisers at the definitions. The other modules that are being reworked the same way (message text, glyphs, the object trees) have the same duplication. For example, the message text reset rebuilt the default key arrays by hand. I want the sound thread to follow the same pattern.

My plan is to gather the three values into an anonymous-namespace struct held in one static instance. Each field carries its default as a member initialiser, and the reset becomes a single assignment from a value-initialised struct. To keep every caller and the header's extern declarations source-compatible, I keep the public names as references bound to the fields. That means the header has to change its declarations to reference types, which sits in another file. The alternative would be to rewrite every use to go through an accessor, which touches far more code and doesn't match the other modules. The comment on the data error moves onto the field.

There are two edge cases. First, the delete of g_SoundRequests must still happen before the struct is cleared, or the ring leaks. Second, the thread has to be stopped before the reset, as it is now, because the struct assignment overwrites all fields at once. A test should start the engine, set the focus pause and a data error, reset, and check that the ring pointer is null and both values are zero. It should also check that a second start-up after the reset builds a new ring.